The window's "Set up" and processing "Retry" buttons still only log "not available". Setting up a profile should start the engine's background add, and a failed add may need the re-authentication page from the engine. The fake engine must catch any read of that page while the add still runs, as it does for profile counts.

Today the fake engine builds the `Entry` for `Lib_ProfileGetFailedUrl` with `false` as its third argument. So a call during `Lib_ProfileAddAsync` goes unflagged, while `Lib_ProfileCount` already records "called while the background add (Lib_ProfileAddAsync) runs". The re-authentication page lies in the working profile, so reading it mid-add is a profile operation like the others. It becomes legal only once the add has published its final code. I pass `true` there so the fake guards it the same way. The alternative is to special-case the URL read in the window's flow, but that would let a real ordering bug slip past the tests. The window's add path is about to read this URL after a failure, which makes the guard matter.

The existing fake-engine test should pin this down. While `AddRunning()` holds, both the count and the failed-URL read must record failures, in that order. Once the status settles at -19 and `AddRunning()` is false, both calls must pass and the failure count must stay at 2. The string returned through `out` is freed with `std::free`, which does nothing when the page is null.